When run as root, the output writer will write to another user's FIFO or regular file inside a sticky, world-writable folder such as /tmp, even where a shell's `echo > file` is refused. With fs.protected_fifos and fs.protected_regular at 2, the kernel refuses that shell redirection, and our output should be refused the same way, leaving the file's contents untouched. Callers also need to learn which existing file an output is about to write over, such as a link's target, so they can recognise it reliably. For a new file there is none.

Today `openTarget` decides whether an existing regular file may be replaced with `faccessat(..., W_OK, 0)`. For root that check nearly always passes, and it knows nothing of the kernel's sticky-folder rules. Devices and FIFOs go to `openThrough`, which opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`. The kernel applies fs.protected_fifos and fs.protected_regular only to opens that carry `O_CREAT`, which is what a shell's `>` uses. So both paths skip exactly the rule we want to respect.

I'll add `openAsShellDoes`, which opens the existing file with `O_CREAT` but without `O_EXCL` or `O_TRUNC`. The kernel then judges the open as it judges `>`, yet nothing in the file changes. It keeps the fstat `SameFile` check, which gives EAGAIN if the file was replaced meanwhile, and keeps `O_NONBLOCK` so a FIFO nobody reads fails instead of blocking. `openThrough` calls it and then clears `O_NONBLOCK`. For a regular file that we replace, the open is only a permission test, so I close the descriptor right away. I'd rather not try to imitate the sticky rules by comparing owners in user space, because the kernel's settings vary and only an actual open applies them exactly. The `kNewFileMode` argument matters only if the name vanished between stat and open. That case still needs a look, because the open would then create the file.

While we have the stat, I record the found file's device and inode in `existing_` whenever the file wasn't made here. This is placed before the device/FIFO branch so through-written files count too. `existing()` exposes it, and `discard` resets it. This pairs with `IdentityOf` replacing `IsSameFile`, which callers will probably use to compare against the input. The test, as root with both settings at 2, should show that a nobody-owned FIFO and file in a 01777 folder are refused for every staging and keep what they hold.